Several FTP status lines leave out what matters most. In a Get of several files, a file refused because of its name (a tab, say, which the ftp program cannot take) is reported only by the reason, with no file name. When Stop ends a Get after one file has already failed, the line reports failures but never says the Get was stopped. A Put whose size could not be checked puts the whole long reason on the status line, so at the default width the cause of the failed listing gets cut off. Each line should name the file, say what happened, and keep the key reason visible.

Today getFileAction_X runs through the selected rows and keeps two counts, fetched and failed, plus the first failure. After Stop, and once ftpRunning_ goes false, every later row is skipped by the same check that passes over directories and links. Nothing records that a file was stopped or never tried. If one file fails and Stop ends the next, the summary is probably built from failures alone, something like "of 2 files failed", and reads as if two files were tried and both failed. The user never learns that they stopped it.

I plan to count files, fetched, failed and stopped separately. When Stop ends the run, the line should read "Get stopped: X of N files came", then the failed, stopped and not-tried counts, each only when it is above zero, then the first failure. The not-tried count comes from subtraction rather than its own counter, so it cannot drift out of step with the loop. For the three-file slow case, where a_short.bin arrives short, I expect exactly "Get stopped: 0 of 3 files came, 1 failed, 1 stopped, 1 not tried; Get of a_short.bin failed: 20000 of 40000 bytes came". The test should assert that prefix, that " of 2 files" does not appear, and that only the .ftp-get-* partials change locally.

The second gap is a name the ftp program refuses. That report's status is only the reason, "The ftp program can not take a name with a line break or control character", probably ending in " !". It reads fine for a single Get. Among several files, though, the "1 of 2 files failed; " summary names nothing. I will wrap the first failure so it begins "Get of <name> failed: ", dropping a trailing " !" first so the sentence reads cleanly. A status that already starts with "Get of " stays as it is, so nothing gets the prefix twice. The test builds a server file with a tab in its name next to a.txt and selects both with a control-click. It checks the exact status, checks that a.txt arrives with its content, and checks that nothing else locally changes.

The third case is a Put whose size could not be checked and whose listing afterwards fails. The status line currently carries the full "the server told neither its size nor a listing of it", then "; the listing after it failed: 550 …". At the default width the part that matters, the 550 reason, is what gets elided. I will move the long explanation to the monitor as "Put up.txt: its size could not be checked: the server told neither its size nor a listing of it". The status line becomes "Put up.txt: its size could not be checked; the listing after it failed: " followed by the server's words. Using a colon after the file name also lets the elided label break the line there.

The existing test needs new expectations for both the monitor and the status text. I am also adding a default-width test that reads the ElidedLabel's shownText after processEvents. It should assert two lines: "Put up.txt:" alone on the first, and the second starting with the size and listing clause plus "550 " and ending in "e.", which keeps the sentence end after shortening. It also checks that each line's horizontalAdvance fits contentsRect().width() and that the tooltip still holds the full status.

For edge cases: a stopped Get with no failure gets no trailing clause. A run where everything was tried gets no "not tried" part. The test fixtures need a subclass that writes the tab-named file before SetUp, and another that adds a_short.bin on the slow server with a "short=" mode at 20000 bytes per second. Whether the Put message change also affects other callers of that size-check text still needs a look.